Every counter screen builds its own read-only display box. Each repeats the same steps: set the object name, make it read-only, take away focus, and right-align money. The copies have already drifted apart. Display fields should be built in one consistent way, so they look and behave the same on every screen and are easy to change together.

In this file, `shown_box` creates a `QLineEdit` from `qs(value)`. It sets the object name from the Latin-1 `name`, makes the box read-only, sets `Qt::NoFocus` and right-aligns it. Other dialogs have near-identical helpers (`figure_box`, other `shown_box` variants, inline blocks in the cash dialog), and they already differ. One adds a minimum width. One skips alignment and aligns afterwards. One calls `setCursorPosition(0)`. I will move this into a shared platform helper that takes the parent, the name, the value and a kind, money or plain text. Money right-aligns and text does not. Here I keep `shown_box` as a thin wrapper and pass `Shown::Money`, so its callers don't change.

The choice is an enum kind rather than a bool, and the helper leaves per-screen extras such as minimum widths to the caller. Every dialog that has its own copy needs the include and the using-declarations. One edge case needs a look: the return dialog's copy reset the cursor to position 0, so the shared helper probably has to do that too. A test should check object name, read-only state, no focus and alignment for both kinds.